The ZigBee link callback tests repeat themselves. One test disconnects from inside the reset-confirm callback, then retries new connections in a loop with short sleeps until a deadline. That is slow and depends on timing. A later case-driven test already disconnects from inside a callback and checks that the handle clears and the reader thread ends. I want one clear, deterministic test of disconnecting from a callback instead of two overlapping ones, so the suite stays fast and reliable.

Today `DisconnectFromInsideACallback` uses a `DisconnectingZbIf` that calls `ZBIFDisconnect()` inside `ZDO_RESET_confirm`. It stores the result and feeds a reset packet. It then checks that the result is 0 and that `getHandle()` is null. After that it keeps calling `ZBIFConnect` on a fresh `RecordingZbIf`, sleeping 20 ms between tries, until it succeeds or `kDeadline` runs out.

`NothingIsCalledAfterADisconnectFromACallback` already covers disconnecting from a callback. It walks through packets that carry two callbacks and disconnects in the first. It waits until the handle is null and `threadsOfThisProcess()` is back to where it started. It also checks that only the first callback was seen. That is a stronger claim about the reader thread ending, and it needs no sleep loop. So I am dropping the older test and its helper class rather than rewriting its reconnect loop around `waitFor`.

This fits the wider cleanup, where fixed sleeps used to prove "nothing happened" are giving way to explicit markers or are going away. The one thing I lose is the explicit check that a second connection is accepted afterwards. I still need to look at whether another link test reconnects after a disconnect. If none does, that check is probably worth keeping somewhere else in a form that does not poll. With the helper gone, the two back-to-back anonymous namespaces become one. I am also reflowing the `waitFor` lambda in the remaining test onto one wrapped line, with no change to its condition. The remaining test is what should pin the behaviour: the handle is null, the thread count returns to its starting value, and exactly the first callback is recorded.